Mesh extraction takes a bare int to choose the material. Any other integer quietly falls through to material B. The brush code already uses its own differently named constants for the same choice. The material should be a proper type that the extractor, the OBJ and Metasequoia writers and the brush all share, so that a wrong value cannot get through.

Right now extractQuadMesh takes int materialSelector, and the mesh header defines kSelectA and kSelectB for it. It picks the first palette code with materialSelector == kSelectA ? kFirstCodeA : kFirstCodeB, so every value other than kSelectA maps to B. The brush remap does the same comparison against kMaterialA. That means two sets of constants describe one idea, and the compiler cannot check either of them. I'll switch the parameter to the Material type from model/material.h and drop kSelectA/kSelectB. The code lookup then goes through firstCodeOf(material), so the A/B mapping lives in one place instead of being a ternary copied into each caller.

The callers have to change too. writeObjGroup, formatMtl, writeMaterials and writeObject pass Material::A/B or loop over kMaterials. materialLetter, appendMaterialName and paletteOf need to accept Material, and I still need to check their signatures. A test should confirm that the output files are byte-identical: group and object names, and the mat_ indices, which have to stay 0..15 for A and 16..31 for B.